On a virtual function of the Xarn adapter, setting up receive or transmit queues currently fails with "not implemented". That means a VF handle cannot bring up its rings at all, so traffic through a virtual function is impossible. The ask is for per-queue receive and transmit setup on a virtual function to actually program the queue and succeed, the same way the physical-function path already does. The first revision's variant can stay unimplemented for now, since that work is tracked separately.

Today `_AdlXarnSetupReceiveStructuresPerQueue` checks the queue index and ring, then bails out with `AdlNotImplemented()` if the handle is either the first revision or virtual. `_AdlXarnSetupTransmitStructuresPerQueue` first fills in the software state: free count, buffer indexes reset to -1, spare index. Then it returns `AdlNotImplemented()` for a virtual handle, before any register programming. Only the PF path computes the block offset and writes the ring base, head and tail registers.

I'm splitting the combined receive check so the virtual case goes to its own path and the first-revision case keeps returning not-implemented. Reusing the PF register writes in place would be wrong. A VF very likely has a different register view and block layout than `_AdlXarnRxBlock`/`_AdlXarnTxBlock` describe, and the simulator now gates PF queues by pool. So I'm putting the VF programming behind a separate module with its own header, as `_AdlXarnVirtProgramReceiveQueue` and `_AdlXarnVirtProgramTransmitQueue`, and returning its status directly. On transmit, the dispatch stays after the generic software initialisation, so the VF still gets the reset free count and index array. Receive passes only the handle and queue, and the virt side looks up the control itself. The check order matters: a handle that is both virtual and first revision now takes the VF path rather than failing. That seems right, but it needs a look.

A test should bring up a VF handle and verify that both setup calls succeed and that frames actually flow through its queues. It should also confirm that the first-revision PF still reports not-implemented and that PF queue setup is unchanged.